Per-frame host-call counts are meant to show what a plugin itself costs. Today, when a cvar changes and a plugin's value-changed callback runs, the count also includes the wrapper copies the host makes just to hand over the variable. A callback that does nothing should add no wrapper copies. The handed variable must still belong to the callback's plugin.

Right now runValueCallbacks builds the CVarWrapper into a std::optional while a WrapperOwnerScope for callback.owner is active. It then calls callback.fn(old, *now). Because fn takes its CVarWrapper by value, the copy constructor runs on the way in. That constructor now counts HostCall::WrapperCopy, so every callback invocation charges the plugin for host bookkeeping. I could wrap the whole guarded call in a host-own scope instead, but then copies the plugin makes inside its own callback would vanish from the count too, and that is wrong.

My plan is a small member, handedVariable, that returns the wrapper as a prvalue. C++17 elision then builds it directly in the argument, with no copy, and construction happens under both the owner scope and a host-own scope. The owner scope must be active during construction so that the owner still names the callback's plugin rather than being looked up by type. The optional include goes, HostCalls.h comes in, and the header gains the declaration. A test should run a no-op value callback and check that the frame's counts show no wrapper copies, while a copy made inside the callback is still counted and the wrapper's owner is still the callback's plugin.